Saving a file over one the user already has does not respect that file. The save writes a temporary file beside the name and puts it in place. As a result, a symbolic link can be swapped for a plain file. A file with a second name loses its connection to that name. A read-only file can be overwritten when the folder is writable. Someone else's writable file can end up owned by the saver. A save into a folder the user cannot write fails even when the file itself is writable. Saving should behave the way an ordinary user expects. Tests should pin this down while running as that user rather than as root.

Today `diskReplaceFile` takes the name it is given and builds a temporary pattern from it, `name + ".XXXXXX"`. It calls `mkstemp` and fails with `writeFailureMessage(errno)` if that fails. The rest is probably a write followed by a rename over the name. That only works cleanly for a plain regular file in a folder the user can write. A rename acts on directory entries, not on the file. So it replaces a symbolic link instead of its target, and it splits a hard link. It also gives the result the temporary file's owner and mode. Because only folder write permission is checked, it will also put a new file in place of a read-only one.

I plan to resolve the name first. I'll follow symbolic links one hop at a time, joining each relative target to the folder that holds the link. I'll stop at a fixed number of hops and report `ELOOP` past it. I prefer this to `realpath` because the last target may not exist yet, and a link to a missing file should create that file. Then I'll `stat` the resolved path. A directory is refused. An existing file that the effective user cannot write, checked with `faccessat` and `AT_EACCESS`, is refused with its own errno. That keeps a 0444 file untouched even though the folder would allow a rename. For a non-regular file, or one with `st_nlink > 1`, I'll open it with `O_TRUNC` and write in place, because a renamed file would not reach what the user meant. The temporary file then goes beside the resolved path, not beside the link. If `mkstemp` cannot make one there, as in a folder the user may not write, I'll fall back to writing in place when the file exists. When it does not exist, I'll report Permission denied. Mode and owner handling on the rename path still needs a careful look. A writable file owned by another user should keep its owner, so writing in place is probably the right choice there too.

For edge cases, `fsync` may return EINVAL on pipes or devices, and that should not count as a failure. `readlink` does not add a terminating NUL, so I'll size the buffer to `PATH_MAX` and resize it to the returned length. A new file should take 0666 less the umask, which `newFileMode` already computes.

The tests have to run as an ordinary user. Root ignores permission bits, so under root the read-only and no-folder cases would pass for the wrong reason. Each save therefore runs in a forked child. The child changes into the scratch folder and, when running as root, drops to nobody (65534) with `setgroups`, `setgid` and `setuid`. It sets umask 022, calls `diskReplaceFile("order.txt", ...)` and writes the failure text, or nothing, back through a pipe. When the tests run as root, every file and folder they create, except the root-owned file of the last case, is `lchown`ed to nobody, the link itself included.

The cases I want to pin down are these. A read-only file is refused with "Permission denied" and keeps its contents, its mode 0444, and a folder with no leftover temporary. Existing modes 0600, 0640 and 0664 survive a save. A new file comes out 0644. A link stays a link, its target is updated and keeps mode 0640, and no stray file appears beside the target. A link to a missing file creates that file. A hard-linked file shows the new contents under both names and still has a link count of 2. A writable file in a 0555 folder is rewritten in place, and the shorter new contents must truncate the old ones. With no file in such a folder, the save is denied and nothing is created. Finally, a root-owned 0666 file keeps uid 0. That case can only be set up as root, so it is skipped otherwise.

Teardown restores the folder to 0755 before removing it, so the cases that lock the folder still clean up after themselves.